Connecting `guarded` to a signal whose handler takes no arguments, such as a button's `clicked(bool)` with a handler ignoring `checked`, fails under clang. clang still checks the discarded `if constexpr` branch inside the generic lambda. Both handler shapes should compile on every compiler, with unchanged behaviour.

Today `guarded` wraps the handler in a generic lambda over the signal's `args`. Inside it, a nested lambda passed to `runCommand` picks between `std::invoke(handler, args...)` and `std::invoke(handler)` with `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`. The branch left out is only discarded when the condition depends on a template parameter of the enclosing template. Here the condition sits inside a non-generic inner lambda, and clang checks the untaken call. So a handler taking no arguments, connected to a signal that has some, fails to compile.

I am moving the choice into a free function template, `callWith(handler, args...)`, templated on `Handler` and `Args`. There the `if constexpr` is plainly dependent and the branch not taken is never instantiated. The trait now tests `const Args&...`, which matches how the arguments are passed. The inner lambda just calls it, and `runCommand`'s error handling stays the same.

Both cases need a compile-and-run test: a handler taking the signal's arguments and one taking none, each connected to the same argument-carrying signal, built with clang.